In headless terminal mode, a progress bar is drawn to the terminal. When its picture box is hidden and the form is later unloaded, the terminal should get exactly one line ending, not a second one. Duplicate newlines leave stray blank lines in console output.

The headless progress terminal redraws the bar in place using a carriage return. The existing test checks that the line is ended when the form goes away. Hiding the box is another way the bar leaves the screen, so hiding should end the line too. Unloading the form afterwards must then not end it again. If hiding and unloading each write a newline on their own, the user gets a blank line. The likely fix is a per-box flag marking that the line is open. It is set on draw and cleared by whichever of hide or unload comes first, so the newline is emitted only once. I still need to check how the visibility setter reaches the headless writer.

The test draws at full scale, which gives "\r[####################] 100%". It then hides the box and checks the output. After form.Unload() it checks that the output is byte-for-byte the same. Those two checks pin down both the newline on hide and the absence of a second newline on unload.